When the simulator writes to a pseudo-terminal, the first lines can arrive before the reading program has switched its terminal to raw input. Those lines are then read in canonical mode and handled differently. This happens most with readers that start slowly. The output should only start once the reader is ready, however long its start takes, within a sensible limit.

Today the loop polls `ReaderPresent(fd)` every 50 ms. Once a reader appears, it sleeps a fixed 100 ms on the assumption that the reader has set raw mode by then, and starts sending. That guess fails for any reader that takes longer to call tcsetattr, and early lines are then handled in canonical mode. The fixed delay only hides the race. The master side sees the slave's termios, so I can check `ICANON` directly with tcgetattr on `fd`. I'll poll every 10 ms for at most 1000 rounds, so about 10 s in total, and stop early if tcgetattr fails. After that I add a short extra pause so the reader's switch has fully taken effect.

I'll track this with a `settled` flag that starts as `!usePty`, so a non-pty run never waits. The flag is cleared whenever the reader disappears, so a reader that reconnects gets the same check again. A test should start a reader that switches to raw mode late and assert that the first line it reads is intact. It should also cover a reader that goes away and comes back.